Appending a row to the ride list gets slower as the list grows. Each new row triggers a search for the selected row, even when that search cannot change whether the list scrolls. Appends should cost the same at row 100 000 as at row 10.

At present, ScrollToNew calls GetNextItem with wxLIST_STATE_SELECTED on every append. Only after that does it ask ShouldScrollToNew, and only then does it check that row is below rows_.size(). That search walks the rows, so the cost of each append grows with the list. Going by the table test's cases, the answer depends on the selection only when the control has focus. Without focus, or when nothing is selected, the list scrolls to the new row anyway. So I bail out early when row is past the end. I read HasFocus once, and I search only when there is focus and GetSelectedItemCount is above zero. Otherwise selected stays at -1, which gives the same result as "nothing selected".

I keep ShouldScrollToNew as the pure decision and don't fold the checks into it, so it stays testable. One edge case is a selection at index 0. It must not be mistaken for "none". The table should pin that down with a focused case where row 0 is selected and no scroll happens.